The two benchmark cases for tilted detectors, tilt_detector_sweep and tilt_distance_off, build their Case by declaring a default one and then assigning fields one at a time. That leaves the case mutable, and the int loop values for tilt, rotation and half_width pass into double fields without anyone saying so. The header comment also says nothing about what these two benchmarks report. I want each case built once, in a single readable const expression, and a short header note saying what each of these benchmarks measures.

Today, inside the tilt and rotation loops of both benchmarks, a Case is default-constructed and then fields such as calibrant, tilt, rotation, further_rings, half_width and clicks_inside are set one by one before fit_image runs. The Case never changes after that, yet it is a plain mutable local. In tilt_distance_off, calibrant is not set, so it keeps its default, and the calls to scene and image then read c.calibrant, c.tilt and c.rotation back out.

My plan is to build a const Case with designated initialisers. That keeps the field names visible as the assignments do now, makes the value immutable, and puts its whole setup in one expression. Designated initialisers reject narrowing conversions, so every int loop variable that goes into a double field needs an explicit static_cast<double>. This probably means tilt, rotation and half_width are doubles, while further_rings takes an int. The designators must follow the order of the fields in Case, which still needs a check against its definition. Any field I leave out, such as calibrant in tilt_distance_off, keeps its default member initialiser, so the result stays the same. Case also has to remain an aggregate for this to compile.

Along with this, I'll extend the header comment. It should say that tilt_detector_sweep reports the share of wrong fits by tilt on 2048 and 3000 pixel detectors and whether they were warned. It should say that tilt_distance_off types the distance 3 % long, and either holds it or refines it. The benchmark numbers should not move. The real check is that both benchmarks compile and give the same output as before.